Several source files, including the client test for the note service, no longer match the project's formatting rules. Some lines run past the column limit, others are broken where the formatter would keep them joined, and a header comment wraps unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The client test builds its cases as tables of a name, a lambda that drives `Wire`, and the expected bytes written as a spaced hex string. A few entries break the column limit. The `expungeNotes` empty-list case puts its name and lambda on one long line. The `listNotebooks` reply in `AnOperationReturnsItsDecodedValue` packs a whole builder chain, plus a two-statement lambda, onto one line. The `getResourceData` reply does the same. Elsewhere the problem runs the other way: in `MissingResultsAndApplicationExceptions` some case names and their short lambdas sit on separate lines where both would fit on one. That is why the formatter would reformat the file.

None of this is a logic problem. It is drift between hand-written layout and what the formatter produces. So the fix is simply to take the formatter's layout, not to invent a house style of my own. I could restructure the tests, for example by pulling the reply builders into local variables so each line is shorter. That would change the code's shape for a cosmetic reason and would not settle anything, because the formatter would still have opinions about the new lines. Keeping the token stream identical and changing only whitespace and line breaks is the smallest change, and the easiest to check.

The formatter's choices are specific and should be followed as given. A lambda with two statements, like the one writing `writeListBegin(T_STRUCT, 0)` and `writeListEnd()`, gets expanded onto its own lines inside the `.field(...)` call, and the chain breaks before `.field` and `.bytes()`. A lambda with one statement that still overflows, like the `expungeSharedNotebooks` one, gets an opened body. Long argument lists, like the message passed to `applicationException` for `getSyncState`, wrap and align under the opening parenthesis. Where a short name and lambda fit together, they are joined.

The main trap is the hex expectation strings. They are concatenated literals whose exact bytes are the whole point of `BodiesAreByteExact`. I must not split, merge or re-space inside any quoted string. The formatter leaves string contents alone, but I will check that every quoted literal is unchanged, including the embedded `"\0\xFF"` with its explicit length of 2.

Other files need the same treatment so the tree is consistent. The service-side header comment for the UserStore answering side needs its prose rewrapped to the limit without changing a word. The `NoteSvcHttpTransport` declaration can put its base class on the class line. `makeServiceProtocol` can move its parameters onto a continuation line instead of aligning them far to the right. Other files probably drift in the same way and still need a look, with the formatter run across the whole set rather than picked at by hand.

Verification is about showing that nothing changed. The existing tests should pass untouched, since every case name, lambda body and expected byte string is the same. Running the formatter a second time over these files should produce no further edits; that pins the result and stops the drift from coming back. A quick compare with whitespace ignored should show the token content is identical before and after.